On SQLite the server stalls look-ups behind writes. Every provider and method call waits in one line of database workers. SQLite lets only one write transaction run at a time, so when several writes arrive together, most workers sit waiting for their turn to write. A plain "open" request then cannot start, even though it could read right away. Under a burst of saves, browsing and loading data becomes slow or gets "busy" answers. Reads should keep flowing while writes take turns, and this should hold for any backend.

Today `submitDb` hands every authenticated call to `dbWorkers`. That pool has `settings.threads` workers and a queue of `settings.queueLimit`, and the `ConnectionPool` behind it holds the same number of connections. `serve` parses the body and decides what the call does only once a worker has picked it up. On SQLite, writes take turns. A handful of concurrent saves can therefore fill every worker, with each one blocked on the write lock, and an `op: "open"` read queued behind them cannot run even though nothing stops it at the database level.

The fix is to give reads and writes separate lines: `dbWorkers` serves reads, and a new `writeWorkers` pool serves everything that may write. To route a call I need to know its kind before it is queued. For provider calls the kind lives in the body's `op` field, so I parse the body in `submitDb` and keep the result in an optional `body` field on `Call`. `serve` then moves it out instead of parsing again. I parse early only when the body is at most a fixed size, 64 KiB. Parsing a large upload such as a photo on the submitting thread would hold that thread up, and a body that large is almost certainly a write anyway. Method calls always go to the write line, because I can't tell from here what a server method does. An unrecognised op lands there as well, which errs on the careful side.

A simpler option would be to just raise the thread count. That does not help on SQLite, because more writers only wait longer and still crowd out reads. So I cap the writer count at 2 for the SQLite dialect, which keeps one writer ready while another commits. Other backends get as many writers as `settings.threads`. Both pools draw from the same `ConnectionPool`, so I size it at threads plus writers so that neither line starves the other of connections. I check the dialect on the connection opened for schema creation. The destructor must reset `writeWorkers` along with `dbWorkers`, before the auth workers and `checks` go.

Classification has to cope with odd bodies. Valid JSON that is not an object, has no `op`, or has a non-string `op` counts as a write, and `serve` goes on to produce its usual error for it. A body that fails to parse is now caught in `submitDb` and refused there through `refuse` with `replyForCurrentException()`. I still need to check that this gives the client the same status and message the old path in `serve` gave. It will likely also log differently, since it bypasses the client-gone check and `serve`'s own logging. A provider call with an empty body is small, so it now gets parsed early, and it should fail the same way it did before.

Early parsing runs on whatever thread calls `submitDb`, probably an auth worker or the transport thread. The size cap is what keeps that cheap. Each line applies its own `queueLimit`, so a flood of writes answers "busy" from the write queue while reads still get through.

Tests should check several things. An "open" goes through and finishes while the write workers are all held. A method call and a large provider body both take the write line. A malformed small body gets the same error reply as before. With SQLite, no more than two writes run at once. When the write queue is full, the client gets a busy answer without reads being affected.